The method-script builder can capture only a single by-reference output, and only on method calls. Calling a global native that writes several parameters back, such as a scanf-style format reader, loses those values. Tests and the new format fuzz target need all of them.

The existing Global overload pushes its arguments and returns only the call's result. Call accepts one outParam index and one destination. A scanf-like global fills an arbitrary set of parameters, so neither covers it. I will add a Global overload that takes a list of (1-based parameter index, destination) pairs. It pushes the arguments in reverse, so parameter 1 ends up on top. It emits OP_CALL_NATIVE, pops the result into a fresh local, then walks the parameter slots. Between wanted slots it drops the unwanted ones with a single OP_POP count, pops each wanted slot into its destination with OP_POP_INTO, and finally pops whatever remains.

The pairs must be in ascending order. An index below the next unread slot (a duplicate or out of order) or above the argument count is skipped rather than corrupting the stack. In every case the call's arguments should be fully popped once the walk ends. The fuzz harness for format strings will probably use this overload, and its seed corpus needs registering. A test should pin down outputs at scattered indices, gaps, a trailing unread parameter, and out-of-range indices.